Users of the data pages lose their grid column layouts. Widths and order they set are not brought back when the page is opened again. Saved layouts also seem to land under a file name that does not belong to the specific page. Each page should reliably remember its own layout per user, save it when the page is closed, and restore it on open.

Right now `TBasePage` saves the grid layout only in its destructor, and it asks `layoutFile()` for the path at that point. By the time the base destructor runs, the derived part of the object is already gone, so the page no longer knows its own class. The name it builds is therefore probably generic, not page-specific. On the restore side, `InitPage` does restore the layout right after `BuildColumns`, but then runs `acAutoSizeExecute`, which best-fits the columns and overwrites whatever the user had saved.

My fix is to work out the file name once in `InitPage`, while the full object exists, and keep it in a member. I leave it empty when `pub::userCode()` is empty, so anonymous sessions neither read nor write a layout. I move the restore to after the auto-size so the user's layout wins. I also put the save in one helper that bails out on `!SaveLayout`, an empty name or zero columns, and call it from both the destructor and an accepted `closeEvent`. The destructor alone may run late, or not in a useful order, for a closed page. A rejected close must not save. Saving twice on close followed by destruction is harmless because it writes the same file. I considered having each subclass pass its name in its own destructor, but that spreads the fix everywhere.

A test should pin down that:
- resizing a column, closing and reopening restores the widths and does not re-fit them;
- two page classes write distinct files;
- nothing is written without a user code.